Every transaction the store runs commits on its own, so a burst of related writes pays for one exclusive lock and one commit each. There is also no way to let those writes stand or fall together. Callers need to group several transactions so that they commit at once. Inside the group, a transaction that fails should still undo only its own work. If the group's commit fails, or SQLite has already dropped its transaction, none of the group's changes should stay.

Today `performTransaction` always goes through `beginTransaction`, `endTransaction` and `rollbackTransaction`. A nested call fails at BEGIN, which is logged as 34008. So every block is its own top-level transaction with its own commit. To let several of them commit together I want the store to hold one outer transaction, a group, that is begun and committed explicitly. Inside an open group, each `performTransaction` becomes a savepoint instead of a BEGIN. A failing block can then roll back to its savepoint and leave its siblings alone, while a successful one only releases its savepoint, so its work becomes durable only when the group commits. I'm choosing this over simply skipping BEGIN inside a group because a failing block must still behave as though it had its own transaction.

The edge cases come from SQLite. A failing step can roll back the whole outer transaction on its own. After that, a later block must not quietly run in autocommit mode and commit by itself. So `beginSavepoint` refuses when autocommit is back on. It also refuses when a savepoint is already open, which keeps the existing no-nesting rule. A release fails in that state too, and `rollbackSavepoint` has nothing to undo when autocommit is on. I'll track `groupOpen_` and `savepointOpen_`, and `closeDatabase` has to clear both. `isTransactionGroupIntact` lets callers tell an open group that still has its transaction from one that has lost it. The database layer probably relies on this to decide whether to queue or drop after-commit work.

Tests should cover these cases. Blocks in a group commit together. A failed block inside a group undoes only its own rows. A throwing block still rolls back both inside and outside a group. Nesting still fails. Beginning a group inside a transaction fails. Afterwards no transaction is left open.